FileCardInfo::SetData hand-rolls reading a text record: it finds the record and reads its numbered children into local strings before any setter runs. Other record types that hold several texts need the same all-or-nothing reading. That logic should live in one shared place on the record reader instead of being copied into each caller.

Right now SetData looks up RecordTag with RecordReader::Find and treats a missing record as empty. It then loops over a fixed std::array of five strings, calling FindChild for tags 01 to 05 and copying each child's bytes one character per byte. Only after every child is read does it run the setters. That ordering matters. FindChild throws on malformed children, so reading everything first means bad content changes no field. If I copy this loop into other record types, that guarantee comes to depend on each copy keeping the same order.

I'll add a static ReadTexts(content, tag, count) to RecordReader that returns a vector of count strings. A missing record or child gives an empty string, and malformed content makes the function throw before returning anything. SetData then takes its count from Setters.size() instead of the hard-coded 5. I'm keeping it a static helper beside FindChild rather than a member, because callers have only raw content. The header needs <string> and <vector>. Tests should cover an absent record, a missing middle child, and a malformed child, which must throw with no setter having been called.